The order mail from the demo shop's order script shows amounts with a decimal point and takes them from whatever the cart sent. Orders should be priced from the prices the catalogue actually published. Amounts should be written in the shop's own notation (comma decimals), so that customers see figures that match the pages.

Today the end-to-end test for the order script checks that the mail carries the product line "2 x [CU-PAD-01] Padella antiaderente (Diametro: 24 cm)" and a separate "EUR 67.80", written with a point. Nothing ties the amount to the catalogue. The generator is about to write a per-language price list (prezzi plus site code plus suffix .csv) beside the order script, with articles, VAT rates and shown variant differences. The script should price each line from that list and format amounts with the shop's decimal separator.

In the mail test I'll pin the full line with unit price and line total ("EUR 33,90 = EUR 67,80"), the "Totale: EUR 67,80" line, and the sentence saying amounts come from the published catalogue. I'll also require that no "ATTENZIONE" warning appears. That warning is probably what the script writes when cart and list disagree. The signature check stays unchanged. Offline catalogues get no list, and that case is covered elsewhere.